The test files do not follow the project's formatting style. Some lines run past the column limit, adjacent string literals share a line, and includes are out of alphabetical order. This means running the formatter over the tests produces spurious churn. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In LiteralTextIsNeverReadAsMarkup the array of sample texts is packed several to a line. One entry is a concatenation of adjacent literals, "b\xAD" "o\xA0" "b\r\n", which reads at a glance like separate elements. The formatter lays out a braced list that doesn't fit one per line, and it breaks concatenated literals onto their own lines. So I am reflowing the array to one string per line. The three pieces of the concatenated entry go on consecutive lines with no commas between them, so they still form a single element. That comma placement is the edge case to watch. A stray comma would split the entry into three texts and quietly change what the test covers, while the element count and content must stay exactly as they are.

The same pass touches the other test files. There I sort includes, wrap an over-long condition and PumpUntil call, and split concatenated literal pairs in the received-names table. I am not changing the logic anywhere. The check is that the tests build and pass as before, and that a later formatter run leaves these files untouched.